Two things in the grid do not work as users expect. Double-clicking a column or row divider should fit that column or row to its contents, but it often does nothing: it only works if the mouse happened to move between the two clicks. Also, when a cell edit ends with Tab, an arrow, Home, End, Page Up or Page Down, the grid should move to the next cell and keep editing there. Today the new editor opens but immediately loses focus, so typing goes nowhere. Both should work reliably.

The double-click handler, OnLButtonDblClkMsg, only autosizes when m_MouseMode is already MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE. That mode is set while the mouse moves over a divider. The button-up before a double click ends any mode, and Windows does not need a mouse move between the first release and the double-click message. So the handler can see MOUSE_NOTHING and skip the resize. I could try to keep the mode through the button-up, but that spreads state across handlers that clear it for good reasons. It is simpler to check again at double-click time. When the mode is MOUSE_NOTHING, I test the point with MouseOverColumnResizeArea and MouseOverRowResizeArea, respecting m_bAllowColumnResize and m_bAllowRowResize, and set the mode before the existing branches run. Columns are checked first, which matches the order the existing branches already use. If neither allow flag is set, nothing changes.

The editing problem is in OnNotify. When the in-place editor reports that it ended with a navigation key, OnNotify calls OnKeyDownMsg and then OnEditCell right away. That notification arrives while focus is passing from the old editor back to the grid. The new editor is created and focused inside that focus change, and the grid then takes the focus, so the editor is left without it. Calling SetFocus again afterwards would fight the same sequence. Instead I defer the work. I post a private message, kContinueEdit (WM_USER + 0x7E0), to the grid with the key in wParam. Its handler, OnContinueEditMsg, moves with OnKeyDownMsg and opens the editor on the new current cell once the queue is drained and focus has settled. The handler has to be declared in the header and registered in the message map. The value is kept well above WM_USER, probably to stay clear of other private messages sent to the control.

Tests should pin down both behaviours. For the divider, I move the mouse onto the right edge of column 3's heading, then double-click there. The column should shrink below its 60 pixels but stay above zero. The existing drag test presses twice at the same spot, which Windows may now read as a double click. So I put an ordinary click elsewhere between drags to keep them as separate presses.

For editing, an ending key should leave the next cell's editor open with keyboard focus, so typed text lands in it. The appearance test's plain click before typing may need a modifier so it only sets up the focus cell.